Several test files each define their own temporary-folder helper. Some of these use fixed folder names, which can collide when tests run in parallel, and the copies are starting to drift apart. The test suite should share one scratch-folder helper that gives every test a fresh, isolated directory and cleans it up afterwards.

In this engine test file, `Folder` is a private class. It builds a random name under the system temp directory from two `std::random_device` draws, creates it, removes it recursively in the destructor and ignores errors, and exposes `file(name)` and `path`. The play tests have a near-copy called `ScratchFolder`. The value-list and mix tests use a `TempFolder` keyed by a fixed name that wipes whatever is already there. The MIDI writer test hand-rolls a fixed `qv_midifile_test` directory. Fixed names can clash when test binaries run at the same time.

I'll move this into a single `TempDir` in a shared tests header. Here I keep the `Folder` name as an alias so that `Rig` and the existing tests keep compiling unchanged. That means `TempDir` still needs a look to confirm it provides `file()` returning a string and a `path` member, and that its destructor swallows errors so a failed cleanup never turns into a test failure. Nested names like "missing/song.mid" have to work as plain path joins without creating the parent directory. The tests already pin that down.